Remote archives behind HTTP authentication cannot be opened today. A server that answers 401 or a proxy that answers 407 just produces a failure, because there is no way to hand the HTTP client a user name and password, and ~/.netrc is ignored. Users want to give credentials for the server and the proxy (the -u and -U options) or have them found in ~/.netrc, the way curl behaves. Separately, file addresses should be accepted as archive locations.

The header declares `get`, `read`, `abort`, status accessors and option plumbing. `HttpOptions` has timeouts and a drain limit, but nothing carries a user name or password, so every request goes out unauthenticated. The session layer needs the client to hold server and proxy credentials across requests. I am adding `setCredentials` and `setProxyCredentials`, which store strings in members. A private `applyCredentials` sets them on the easy handle each time options are applied. That keeps them tied to the client's lifetime, not to one `get`. A non-empty user takes precedence. An empty one falls back to `CURLOPT_NETRC` with the optional mode when the new `useNetrc` option is true, which is its default. Proxy credentials are set only when a proxy user is given, since proxies come from the environment.

The comment promises the credentials are never sent to a redirect target on another host. I still need to check that the redirect settings honour that and that I do not enable unrestricted auth. I am also documenting in `isValidUrl`'s comment that file:///path and file://localhost/path are valid without a host, and I still need to confirm its implementation. Tests should cover these cases:
- explicit credentials override netrc;
- an empty user uses netrc only when `useNetrc` is on;
- proxy credentials are applied;
- a 401 or 407 reaches the session's sign-in messages;
- both file address forms pass `isValidUrl`.